Drawing lyric lines in LyricPanel builds a fresh QFontMetricsF for every line on every paint, only to get the single-line height. Repainting is wasteful for no benefit. The single-line height should be computed once per font and width, and the drawing should look the same.

In drawLine, the cache of laid-out QStaticText entries in m_laidOut is cleared whenever the painter's font or the box width differs from m_laidOutFont and m_laidOutWidth. The multi-line check runs on every call, even when the line is already cached. It compares the laid-out height against 1.5 times QFontMetricsF(p.font()).height(), which builds a metrics object for each line on each repaint. That height depends only on the font, and the font is already the key for the cache reset. So I store it in a new qreal member, m_oneLineHeight, set in the same block that clears the cache.

Caching the metrics object itself would also work, but one number is all the check needs. Edge case: the member starts at 0. I need to confirm that the reset block always runs before the first comparison, which the initial width of -1 probably guarantees. Otherwise every line would look multi-line. A test should check that wrapped and single-line text still take the same drawing paths after the font changes.